The installed-font list offers families that nobody should pick. These are system-hidden families whose names start with a dot, and names that are empty or only white space. They clutter the picker, and a blank entry can't even be told apart. They should be left out of the list.

Separately, registering a downloaded set font copies its whole byte buffer. The bytes should be taken over instead, since font files can be large.

Right now installed_families takes every name from system().family_names(). It sorts them case-insensitively through unicode_lower and then checks each family's faces. So a name like ".Hidden", " \t" or "" makes it into the list whenever it resolves to real faces. I'll drop those names right after fetching, before the sort. The test is a leading '.' or base::trim_white_space(name) being empty, which means the utf8 header has to be included. I'm filtering by name rather than by whether faces load, because hidden and blank families may have perfectly good faces. The fake installed source should give all three such names working faces. The test should then still expect exactly Avenir and DejaVu Sans, which proves they are dropped by name alone. The result is cached in installed_list_, so the filter only runs once.

register_file currently takes a std::span and builds FontData::owned from a fresh vector copy. The downloader already returns a std::vector<std::uint8_t>. I'll take the vector by value and move it into FontData::owned, so the bytes are kept, not copied. The header declaration and its comment change to match. Callers that pass a span need a look, because they will now have to hand over or build a vector. The size check against face->bytes still reads bytes.size() before the move, so that ordering stays correct.